Pressing F1 on a screen opens the help guide of the chosen language at that screen's section. Only the English guide is checked today. A guide shipped for another language can leave out a section, rename its anchor, number its headings differently, lose its charset declaration, or carry a translated PLU CSV example. Any of these sends F1 to the wrong place, or gives users an example the import does not read. Every shipped guide should be held to the English guide's structure, so that help works the same in every language the program offers.

The help tests here drive HelpWindow against the English guide only. They check that the PLU CSV example imports, and that a missing file reports where it was looked for. Nothing walks the rows of LanguageTable. Each row names a helpFolder and a helpFile, and F1 opens the file those two name at an anchor named after the screen. If a translated guide drifts from the English one, F1 still opens it but stops at the wrong place or at the top. No test would notice.

I want one test per language. A parameterized test over indices 0 to kLanguageCount does that, named by helpFolder so a failure says which guide is at fault. I build the path from TW_SOURCE_DIR, data/help, the folder and file_system_name(helpFile). That checks the files in the source tree rather than an installed copy. I assume row 0 is English and treat it as the reference. Running the same checks on English against itself is harmless, and it confirms the reference holds its own sections.

For the anchors I use a regex that pulls every id="…" or name="…" attribute and compare the lists as they stand. That pins names and order together, which is what "same sections in the same order" means. A regex is cruder than an HTML parser. It also picks up ids on elements that are not sections, but since both sides are read the same way, that only makes the comparison stricter. I also require the utf-8 meta charset, because translated text carries non-ASCII characters and QTextBrowser needs to be told the encoding.

The PLU CSV example has to stay byte for byte as the program writes it, because it is what the import reads. I take the first pre block after id="PluCsv" and compare it with the English one. If the anchor or the block is missing, the helper returns an empty string. Two empty strings would compare equal, so I also assert the example is not empty.

For the numbering I open the same section in both guides through HelpWindow::show_file and process events. I then read the block under the point 4,4, which should be the heading the browser scrolled to. From the English heading I keep everything up to and including the first ". ", and require the translated heading to start with it. If English has no ". ", indexOf gives -1 and left keeps one character, so the size-greater-than-2 condition fails. An unnumbered English heading shows up as a failure instead of passing trivially. I cover the sections F1 reaches: FrmPres, FrmSetVatRate, FrmPrgPlu, PluCsv, options, FrmInitialMenu, FrmCaptionSetting, FrmReportExport, FrmSetLogo and FrmLanguage. I also check that the document title is not empty.

This needs regex, string and vector, plus languages/language.h for the table. The language switch test should also assert that the guide it points F1 at exists under AppDir, and that the switch logs nothing about selezione_lingua after the start screen opens. I still need to confirm that every helpFolder is a valid gtest parameter name, with only letters, digits and underscores. The test assumes every row has a guide in the tree, and any row without one fails its existence assertion.